Checking whether a link has a URL scheme walks the whole string looking for a colon. Relative links are often long and have none, so this wastes time while building feed items. The check should stop as soon as the answer is known, with exactly the same results.

Right now url_has_scheme calls link.find(':'), which reads up to the first colon or to the end of the link, before looking at anything else. It then requires the first character to be an ASCII letter and every character before the colon to be a letter, digit, '+', '-' or '.'. For a long relative path such as "media/episodes/..." the find runs to the end of the string even though the '/' already rules out a scheme. That is wasted work on every item.

I'll replace the find-then-check with a single forward scan. An empty link, or one whose first character is not a letter, is rejected at once. After that, each character is either the colon (scheme found), an allowed scheme character (keep going), or anything else (no scheme). Reaching the end with no colon means false. This gives the same answers as before. A leading colon fails the letter test, and a colon that comes after a '/' is never reached. Tests should cover "http://x", "a+b.c-d:rest", an empty link, ":x", "1ab:", "dir/a:b", and a long relative link with no colon, so that the behaviour stays the same.